Point lights with shadow casting turned on throw no shadows when a scene is drawn through the scene player. The player gives each shadowing light in the scene a fresh depth map every frame, and it queues shadow-map draws for those lights. A point light does not cast through itself, though. It casts through its six face lights, and those are in no scene's light list. So their maps never get a depth texture, and nothing is drawn into them. The player's own frame should show point-light shadows the same way it shows shadows from other light types.

In PrepareFrame the player walks scene->lights. For each light with castsShadows set, it takes a cached DEPTH32F texture of the light's shadow-map size for each cascade framebuffer, up to cascadeCount capped at LIGHT_MAX_CASCADES. It attaches that texture as the depth attachment and clears it to 1 inside a pushed render state and framebuffer. In AddRenderPasses it pairs each light with the render item whose owner matches, then queues one PASS_SHADOWMAP entry per item per light using light->view and shadowMatrices[0]. Only lights in the scene's list are touched. A shadowing point light hands its casting to the lights in its faceLights, so those faces never get a depth map attached, never get cleared, and never get shadow-map draws. That is why the shadow is missing.

The clearing code is a self-contained block that I now need for the faces as well as the light. I'll pull it out into a file-local helper that takes a Light*. PrepareFrame then calls it for the light when castsShadows is set, and for each non-null face in faceLights whose own castsShadows is set. The face check runs whatever the parent's flag says, because the faces carry their own flag. I could add the faces into the lights vector instead. But that vector also decides which lights get shaded, through the intensity > 0 check, and the faces must not be shaded as separate lights. So I keep them out of it and touch them only where shadow maps are involved.

In AddRenderPasses the faces must follow the light's placement before their passes are queued. Today the view and world update from the paired item happens inside the per-item loop, once for every item. That is redundant, and it is also too late for anything that derives from the light's pose. So I'll do the pairing up front in one loop over the lights. When a light has an owning item, set view to item.model.InverseAffine() and world to item.model. A light with no item keeps the view the scene update gave it. Then call deferredUpdatePointLightFaces(light) so the faces pick up the current position. I should check that this function does nothing useful for non-point or non-shadowing lights, since I call it for every light. This also removes the paired vector.

In the per-item loop, each light that passes the excludedTags check still gets its own shadow-map entry. Then each non-null face with castsShadows gets an entry too, using face->view and face->shadowMatrices[0]. The faces inherit the parent's tag exclusion because they sit inside the same check. That seems right, since they stand for the same light.

Edge cases: a faceLights slot may be null, and a face may have no framebuffer at some cascade. The helper already skips null framebuffers. The framebuffer stack must end balanced, because every fbPush is matched by an fbPop, and a test should assert fbStackTop is 0 afterwards. Lights with no faces behave as before.

The test should build a real scene in the player: a point light up and to the side of a box resting on a floor plane, with a camera looking on. Render the same frame with shadowcasting on and off, then compare. The floor behind the box from the light should be darker with shadows on, and the rest of the floor should match. It should also check that no GL errors occur.